The window's state still uses opaque field names such as PP, switch_var_001, check_var_1 and check_var_2. A reader cannot tell what they hold. The date switch and the two stamp checkboxes also build their callbacks by hand, unlike the other window commands. I want the fields named for what they hold and the toggles wired the same way as the other commands. The Tk-facing command names and the on/off behaviour must not change.

Today each toggle is a py::cpp_function that captures the shared state and calls apply_toggle on *state. apply_toggle reads the Tk variable behind a WindowState member pointer. If the variable reads "on" it sets the named option in PP.parameters to true, and if it reads "off" it sets it to false. Any other value leaves the option alone. The member names say nothing: PP is the receipt options object, switch_var_001 is the date switch, and check_var_1 and check_var_2 are the exempt and owner stamp checkboxes. I'm renaming them to receipt_options, date_switch_value, exempt_stamp_value and owner_stamp_value. Other files already read state.receipt_options and state.item_table, so the header and every other user of these fields probably need the same renames; I still need to check them.

For the callback, I'm routing make_toggle through window_command. I give it the state and the Tk-facing name, plus a lambda that takes the live WindowState& and calls apply_toggle. That keeps these three commands consistent with how the other window commands reach the state and probably with how they handle errors, rather than keeping a one-off path that dereferences the shared pointer directly. The names switch_event_001, checkbox_event_1 and checkbox_event_2, and the option keys, stay exactly as they are. A test should pin down all three outcomes: "on" sets the option true, "off" sets it false, and any other value leaves it untouched. It should also check that each command keeps its name.